Building a ray's per-axis box-test constants is done one axis at a time. Each kernel also multiplies row indices by the node width when it sets up its state. This costs time on every query. The per-ray preparation should be cheaper without changing which boxes are accepted, including the sign handling of -0 directions.

Right now BvhRay holds three-entry arrays of near and far origins and inverses, plus nearRow and farRow. PrepareBvhRay fills these in a scalar loop over the axes, branching on std::signbit per axis. Then the SSE2 and AVX2 lane setups each turn a row into a float offset by multiplying it by WideBvh::width. I want the whole preparation done as a few four-lane operations: a sign mask, a margin shift ORed with the sign, one divide, and one multiply by bvhFarScale. The results then go out with unaligned vector stores. That only works if each array has a fourth, unused padding entry. I also want to store the offsets into Node::bounds directly, as nearOffset and farOffset, so the kernels copy them and do no multiply.

The direction's padding lane has to be 1, so its inverse stays finite. Its origin lane can be zero. Taking the sign bit straight from the float keeps the rule that -0 counts as negative, and the high row is picked by adding width. RayNearest should prepare the ray inside BvhRay, not copy a KdRay into it. A test should check that the offsets and widened origins are the same as the scalar version for positive, negative, +0 and -0 directions on each axis.